When the command library's names are first read, every name is also copied into the search text, in list order, before anything can be shown. For a large library that copy happens all at once. It delays the first filling of the list even though the copy is only needed for searching. The names should be laid out for the search later, a little at a time, alongside the other deferred preparation. Until then, a search by name should say that it is not ready yet rather than report that nothing was found.

At present `readNames` ranks the rows and then, in the same call, reserves `m_names` and appends every listed name to it in `m_listed` order. That makes reading the names pay for the whole layout up front. The pinyin keys and the command texts are already made lazily: `prepare` works on them against a deadline, `search` forces them with `QDeadlineTimer::Forever`, and `searchPrepared` returns nullopt when the code column is not ready. Name searches have never waited for the names, because the names were always complete.

I'll move the loop out of `readNames` into a `layOutNames(deadline)` shaped like `layOutCodes` and `makePinyinKeys`. It reserves on the first call, when `m_names.size()` is 0. It appends `m_rows.names.at(m_listed[m_names.size()])` until a new `namesReady()` holds, and checks the clock every `kNamesPerClockCheck` names. Appending is cheap, so that interval is larger than the ones for keys and codes. `prepare` calls it first whatever the column is. The names are quick and a name search needs them anyway, and `prepare` returns false if the deadline runs out partway. `search` forces it on the name branch. `searchPrepared` now returns nullopt for the name column when `!namesReady()`, as it already does for codes. Resuming works because the loop uses `m_names.size()` as its cursor.

Edge cases follow. An empty list gives size 0 equal to 0, so it is ready at once. Setting `m_names = {}` in `readNames` resets progress when the names are read again. The reserve sits behind the size-0 check, so a later resumed call repeats it only if no name was appended yet. The name search also uses pinyin keys, and `searchPrepared` tests `namesReady()` up front for that column. Pinyin readiness is handled elsewhere inside the search, since a pinyin name search already waited before, so I'm not changing it here.

The header needs `namesReady`, the new private declaration, and updated comments on the class, on `prepare` and on `searchPrepared`. The test that expects a plain name search to answer right after `readNames` has to change. Every row now waits before `prepare`, so the `waits` column goes. The test should pin down that each column answers nullopt before `prepare`, and gives the right rows after it.